Today the 27 run settings are described in several places that can drift apart. The window's page templates hard-code each label and control number. The validation rules carry their own page and control identifiers. The run driver keeps its own copies of the frond labels and control numbers for its messages. A settings reference for users would need yet another copy. I want one authoritative description of each setting, so that a rename or relabel cannot leave the window, the error messages and the documentation saying different things. That description covers its meaning, unit, admitted values, page, control and label.

The record's field table today holds only the name, the kind, and the member pointers into RunSettings. Everything else about a setting lives elsewhere. The templates write out strings such as "First frond generating stress for sex ratio:" next to bare identifiers like 1003. The rules hold a page and a controlId. The run driver's FrondFields repeats the label without its colon, with the same identifiers. Nothing ties these copies together, which is the cause of the drift risk. I mean to widen FieldInfo so the table becomes that single source. It gains a one-sentence meaning, a unit, the admitted values with their bounding rule, the page, the kind of control, and the label exactly as the page shows it. The page enum is numbered as the window's tabs are, and each page's caption comes from SettingsPageTitle.

The alternative the code suggests is to keep control identifiers in the table too. I would rather keep those on the window side, mapped by field name, so the settings layer stays free of resource numbers. Rules can then name a field and derive the page from it. Edges to handle: the page label ends in a colon, so sentences need a FieldLabel that drops it. A check box's label is its own text, not a separate static. Text edits for numbers like the sex-stage fronds must still accept a minus sign, so TextEdit versus NumberEdit has to be recorded per field. FieldValueText gives the one way of printing a value, shared by `show` and the reference's defaults.

The templates, the rules and the run driver all have to read from the table, and the rule tests then check field names instead of control numbers. A test should walk all 27 fields and check several things. Each has a distinct control on its page's template, of the right kind and number style, labelled as the table says. The page captions should match. Unknown names should map to nothing.